Serial replies are decoded chunk by chunk, in whatever pieces the port reader happens to hand over. When a reply arrives split across two chunks, or two replies arrive in one, the "Monitor" output and the decoded values come out wrong. Replies should instead be decoded as whole frames, in the Direct or Routed form the "Monitor" box selects, and should show up about as soon as their last byte arrives. Alongside this, the window should gain a Help menu with an "About Veltra" box, and the program entry should be able to point the window at a specific scene database file of any name.

Today `Comm1ReceiveData` takes each chunk as a complete reply. If `CheckBox13` is checked it passes the bytes to `ReceiveDeal`; otherwise it runs `DecodeDirect` over the buffer and applies the result. Nothing carries bytes over from one chunk to the next, so a reply cut at a chunk boundary is decoded as two broken fragments. A reply only survives whole when the reader's pause threshold happens to fall between replies. Replies already state their own Length, so framing should rely on that and not on gaps on the line. I'll give the form a `serialFrames_` member, a `TimedFrameAssembler` declared forward and held in a unique_ptr. It accumulates bytes and decodes each frame it completes, in the form chosen at the moment of feeding. I could have kept a raw byte buffer in the form and parsed it inline, but putting it in its own class keeps the form thin and lets the framing be tested without a port.

Because framing no longer depends on timing, the read interval can be short. I'll set it when the port opens to three character times at the current baud rate, data bits, parity and stop bits, rounded to milliseconds with a floor of one. A reply that arrives without pauses then still comes in a single chunk, and it reaches the window promptly. The assembler must be cleared when the port is reopened so a half-received frame from the old session doesn't get glued onto new bytes. Tests should pin down a reply split across chunks, two replies arriving in one chunk, switching between Direct and Routed, and clearing on reopen.

The same header also gets a menu bar. `BuildMenus` and `BuildHelpMenu` will create `HelpMenu` with an `AboutVeltra` action wired to `AboutVeltraClick`, which shows its text through `Dialogs::About`, so the fake dialogs can record it. I'm also adding `sceneDatabase` to `TForm1Options`. When it is set, it replaces `sceneFolder` and names the database file directly, and the program entry fills it in. The code that opens the scene store still needs a look so it honours this option.